Byte-order handling is spread across the codebase. The format header writes little-endian fields one byte at a time and has its own little-endian reader. The byte counter does a raw memcpy to load 64-bit words. Byte order should be handled in one shared place, used the same way by the writer, the reader, the fuzzer and the counter, so that the rules are defined once and can be tested once.

Today `PutLittleEndian` shifts `value` right by 8·i and calls `out.Put` once for each of `bytes` bytes. `LittleEndianAt` builds a `uint32_t` by walking the span from the last byte to the first. `ByteCounter::CountBlock` also memcpys eight bytes into a `uint64_t` by hand. These are three separate, ad-hoc answers to one concern. I want a shared ByteOrder header that every one of them calls. `PutLittleEndian` becomes a store into a 4-byte stack field with a span sized to `bytes`, followed by a single `out.Write`. That also turns up to four `Put` calls into one write. I delete `LittleEndianAt`, so every caller has to move to `LoadLittleEndian`: the `TreeCoder` header and table reads and the fuzzer's checksum fix-up. The 8-byte loop in `CountBlock` calls `LoadNative64`, and there `<cstring>` is no longer needed.

The edge case is `bytes`. It must stay at most 4, because the field is only 4 bytes long, and the 2-byte and 4-byte header fields depend on that. Tests should pin down that store and load round-trip at widths 1, 2 and 4. They should check that the encoded header bytes match what the old per-byte writer produced. They should also check that a 3-byte table entry still decodes as little-endian.